A second tonewheel upload can start while one is still under way. If a store times out during an upload, its box takes the place of the progress box and the panel becomes usable again. The transfer keeps running, though. The TONEWHEEL button, a file picked in its dialog, or a Yes to the overwrite warning can then send a new header. That header cuts into the first transfer and overwrites the data its packets are still being read from. Only one transfer should run at a time.

Today every gate on the upload path checks only `connected`. That covers `tonewheelButtonClicked`, `loadTonewheelFile` before and after the file dialog, and `uploadTonewheelFile` after the warning box. This assumed the progress box kept the panel blocked for the whole transfer. A store's failure box can replace that box, though, and `uploadState` stays at `headerSent` or `sendingPackets` while the panel is free again. `transferUnderWay()` already answers whether that is the case, so I'll add a small const helper, `uploadMayStart()`. It returns true only when the organ is connected and no transfer is under way. Every site that checked `connected` will use it instead, and the header declaration gets it too. Keeping the rule in one place stops the gates from drifting apart. In `uploadTonewheelFile` I'll also check it before showing the warning. A pointless Yes/No question should not appear while a transfer is running, and the check after the box still catches a transfer or a lost link that arises while the question is open.

The button path already switches the toggle off when it refuses. A test should run an upload whose first packet is never answered and whose store also goes unanswered. It should fire the store timer so the failure box replaces the progress box, wait for that box to close, and confirm the state is still `sendingPackets`. Then pressing TONEWHEEL must open no slot menu and must leave the toggle off. A second `rig.upload` must not show the transmitting box a second time, and the state must stay `sendingPackets`.